The service stops answering when a few clients open a connection and then send nothing, whether they skip the TLS handshake or go quiet after it. Each such client holds one of the server's small, fixed set of worker threads, so a couple of dozen idle sockets can leave a real user's login waiting until timeouts expire. Silent or keep-alive clients should not starve everyone else. Other users must still be served promptly while those connections wait.

Right now ServiceServer::start gives the httplib server a task queue of type httplib::ThreadPool with m_options.threads workers, which is 8 by default. Every accepted connection takes one worker and holds it until it finishes or the read timeout fires. A client that connects and never handshakes keeps its worker just like a keep-alive client that stops after one request. Once there are more idle sockets than workers, new connections queue behind them. Simply raising `threads` would mean keeping hundreds of threads alive all the time. So I want a task queue that keeps `threads` workers ready and grows to one thread per open connection, up to a new `maxThreads` option (default 256). It sits in its own ConnectionThreads unit and gets plugged into new_task_queue. The existing read and write timeouts still free idle connections in the end. The cap bounds how many threads can exist. Once it is reached, connections probably still queue, and that is acceptable as a limit. I still need to check how the queue handles shutdown and threads that finish their work.

The end-to-end test should pin down both kinds of idle client. It opens 24 raw TCP sockets that never speak. It also opens 8 TLS clients with keep-alive that each fetch "/" and then hold their connection. Together that is far more than the 8 ready threads. With all of them open, a CLI login for a fresh user has to succeed with exit code 0.